The record-layout painting code, the part that draws page headers, the title page and drawings for the calculation-record PDF, does not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file gives a noisy diff, which buries real edits in review and makes the sources look inconsistent. I want the file to come out clean under the project's formatting rules, and the rendered record pages must stay exactly as they are now.

The painting methods of TRecordLayout, namely PaintEdges, PaintTitle, DrawingPlaces and PaintDrawing, work correctly. But their layout does not match what the project's formatter produces. In PaintTitle, the two painter.drawLine calls for the signature rules are each a single line that runs past the limit. The call to PaintDocument for the footer block is also too long. The caption painting in PaintDrawing, the header text in PaintEdges and the places.Drawing assignment are wrapped by hand at points the formatter would choose differently. The `size` declaration in PaintDrawing breaks after the `=` even though it fits on one line. The drawText for "фамилия, инициалы" is split into a parenthesised block when it fits aligned after the open parenthesis.

The cause is simple: this code was written or edited without running the formatter afterwards. Other sources touched in the same pass show the same drift. They have an include order with QTextLayout placed before QTextCursor, a long `numeric` condition broken needlessly, and brace-initialised aggregates packed several elements to a line. So the fix is to run the formatter over the file and take its output. I will not hand-adjust individual lines to a guess of the style, because a hand edit would drift again the next time someone runs the tool. The formatter's output is the only stable target.

Every change here is whitespace and line breaking only. The same calls are made with the same arguments in the same order. The QRectF built for the object name in the header still uses frame.Header.left(), frame.Header.top(), objectWidth and frame.Header.height(). The two signature rules still span Mm(45)–Mm(95) and Mm(105) to body right minus Mm(10). The caption rectangle still sits Pt(10) under target.bottom(). The places.Drawing rectangle still ends Pt(10) above the caption. I need to read each rewrapped expression to make sure no argument moves between nested calls. That kind of mistake is easy to miss when a QRectF inside a drawText is reflowed. The one stray statement, foot.Document().size(); with its result unused, stays as it is. Fixing that is not in scope for a formatting pass.

The other sources edited alongside this one carry real behaviour. The layout constructor now calls RegisterRecordFonts. The screenshot tool now renders the title page and a check page of the record through CalculationRecordPages and the outline. That work is separate from this file's reformat, but it makes a clean baseline more useful. The record pages will now appear as pictures in the documentation, so any later change to PaintTitle or PaintDrawing should show up as a small, readable diff and not as reformat noise.

For edge cases, the only risk is a reflow that changes meaning, and C++ line breaks cannot do that unless tokens are reordered. I also need to check that the Cyrillic string literals pass through the formatter with their bytes unchanged. A lost encoding would corrupt the printed labels "подпись, дата" and "фамилия, инициалы".

A test should confirm that nothing visible changes. Rendering the record for a sample project before and after should give pixel-identical page images. The title page and a drawing page matter most, since PaintTitle and PaintDrawing are the most reshaped. A formatter check over the file should report no pending changes, and that check is the property that this work exists to establish.